When a short-solution search has a time cap, the dive meant to guarantee some reduction often fails to finish within a short cap. It follows the very first phase-2 end. That end's phase 3 can be far harder than another end's would be, and the quick weights are not greedy enough. When the dive does finish, the search goes straight to the close weights, whose first solution needs 1-2 million nodes, so at short caps the result lengths vary widely. Capped searches should reliably end with a reduction soon and then improve it quickly.

Today Dive takes the best orientation's first phase-1 solution and searches phase 2 one depth after another with kQuick. It jumps to the first end in r.next3, gives it a limit of its depth plus kDiveMore, and runs phase 3 from that single end. Every RunStep call uses the global kNodes2, kNodes3, kEnds2, kEnds3 and kFinishNodes, which are tuned for the best-first search. After the dive, Solve goes directly to SearchBestFirst with kClose. I see two causes of failure. First, committing to one phase-2 end means that if its phase 3 is hard, the dive burns the cap there while a sibling end would have finished fast. Second, kQuick still weights phase 3 too modestly for a dive under a short cap.

For the first cause I want the dive to collect every phase-2 end from the first depth that yields any. It then runs phase 3 breadth-wise across them, so every end is tried at one depth before any goes deeper. All ends of one phase-2 search have the same length, but their bounds may differ. So I start from the minimum bound and skip an end while the depth is below its own bound. For the second cause I add a greedier kDive weighting, with phase 3 counting 120, so phase 3 terminates quickly and accepts a longer solution. To let the dive spend differently from the main search, I gather the per-step spending into a StepSizes struct passed to RunStep. kSearchSizes keeps the existing values, and kDiveSizes asks for only 4 phase-2 ends, 1 phase-3 end and 100000 nodes per phase. Making these parameters rather than adding dive-specific branches keeps RunStep a single function.

Collecting several phase-2 ends exposes a waste. Two different move sequences can reach the same cube and would give identical phase-3 searches. So RunStep should build each end's cube once, keep a list of the ones seen, and skip repeats. The cube was already being built, but only when the end needed turning home. Building it up front costs the move application on every end. That cost is small next to a phase-3 search, and the turn-home code can reuse the same cube.

The dive's own loop gets a small lambda that runs a step, adds its nodes, records the cut, and reports whether to continue. Every early return then leaves end.nodes and end.cut consistent. The edge cases are these: ones being empty, the phase-2 depth passing its limit with no end found, and the limits cutting mid-loop. All of them return end, and best is left untouched unless phase 3 produced a solution.

In Solve, a capped search should follow the dive with a kQuick best-first search with budget 0. That search runs only until it finds a solution of its own, which will be far shorter than the dive's. The close search then gets whatever budget remains after subtracting what the dive and the quick search spent. If the dive is cut, the quick search is skipped, and a cut anywhere skips the close search as before. The SearchBestFirst comment should say that any given solution, from the dive or an earlier search, does not end it.

A test should check that a time-capped solve on random states returns a reduction instead of the stage solver's fallback, even at a small cap. It should also check that uncapped results and node counts change only where repeat phase-2 ends are dropped, because kSearchSizes repeats the old constants. The dedup check deserves a case where two phase-2 paths meet the same cube.